Matching is slower than it should be because two hot paths allocate a string on every call. The repeat check that decides whether repeated pattern texts line up with repeated source texts copies both texts each time it is asked. Looking up candidate rules by a line's first token copies the token just to search a table. Matching runs for every token window, so these allocations add up. I want both paths to stop building strings while giving exactly the same answers as today.

Today `RepeatCheck::holds` calls `try_emplace` on two `unordered_map<std::string, std::size_t>` tables, which constructs a `std::string` for the pattern and for the source on every call. It then compares the first-seen numbers the two texts receive. `RuleIndex::candidates` builds a `std::string` from `first_token` before calling `by_literal_.find`. Both copies exist only because the tables are keyed by `std::string`.

For the rule index I keep the owning `std::string` keys and make the lookup heterogeneous. A hash that accepts a string view, marked `is_transparent`, together with `std::equal_to<>`, lets `find` take the view directly. `EntryIndex` already has such a hash as `NameHash`, so I move it into the common text header and have both tables share it. For the repeat check I store `std::string_view` instead. While few texts have been seen, a linear search over a small vector is likely cheaper than hashing anything. Once the count goes past a threshold of 16, I copy every seen text into a view-keyed map at its current index and use the map from then on. Numbering by first appearance, and so the result of `holds`, must stay the same across that switch. A later map entry gets `by_text_.size()`, which equals the number of texts seen so far.

Storing views means every pattern and source text must outlive the `RepeatCheck`. That probably holds for rule-table and token-window storage during one match, but I need to confirm it at each caller. Tests should cover a mismatch after more than 16 distinct texts, across the threshold, and a candidates lookup with a view taken from the middle of a longer text.